When the download script can't be written, the tool shows an error box. If ZEMLO_DIR contains something that looks like markup, that box is garbled. Examples are a directory named "<h1>z5</h1>", a component starting "<!--", or "&amp;". The box treats the message as rich text, so part of the path vanishes, or is rendered as a heading, or changes into a different character. Sometimes the rest of the sentence disappears too.

The box should show the path exactly as it stands, so users can see which file failed. The tests should guard against this coming back.

Today writeDownloadScript reports its failures through QMessageBox::critical. That call leaves the box at its default text format, which guesses whether the text is rich. The guess is made on the whole message, and the message contains whatever ZEMLO_DIR holds. An opening tag like <h1> is enough to tip it into HTML. A "<!--" then comments out everything after it, including the "could not be opened for writing" sentence. An entity like "&amp;" collapses to "&", so the path on screen is no longer the path that failed. The dialog is being changed to build the box itself with plain text. This test file has to prove that and keep it proven.

I considered escaping the path into HTML before showing it. I'm not doing that: the box would still be rich text, and the stored text would differ from what the tests compare against. Every text comparison here would have to unescape. Plain text keeps the message byte for byte what it was, so all existing expectations stay valid. The only new assertion is that the format is Qt::PlainText. In zemloDirIsTakenAsItStands I add that check beside the title, icon, buttons and modality checks. It needs the recorded box to carry its textFormat, and I still need to confirm the watcher records it.

For rows I add three directory values under the scratch directory: one with a heading, one with an opening comment and one with an entity. None of them asks for directories to be made, so on every platform opening the script fails. Each row expects the file error title and the not-opened text built from the raw value with "\bin\download-mega128.bat" appended. Nothing is escaped. The heading row contains a slash inside "</h1>", which just splits the path into more components. That is fine, since the parent "c5" does not exist either way. On Windows "<" and ">" are refused anyway, so the expected outcome is the same there.

While touching this I want the message texts and titles to live in one place. This file, the dialog test and the whole-program test each spell out "File error!", "Environment variable missing!" and the long sentences separately. A wording change would drift between them. So the local missingVariableText, notOpenedText and notWrittenText go away in favour of shared ones. Every literal "File error!" in the rows and comparisons becomes the shared title, and the "missing" local becomes the shared missing-variable title.

The fixture setup is duplicated the same way. init makes a temporary directory, creates bin and sets ZEMLO_DIR, and cleanup unsets it. The dialog test has its own ZemloDir class doing the same, which is being moved out to be shared. I'll hold one of those in tmp. It must offer path() and filePath(), since binPath and the descriptor check use them. Its destructor probably does the unsetting, so cleanup just resets it after restoring the working directory.

Box collection moves into a shared base in the same way. The test class inherits it privately, calls startCollecting in init and verifyNoBoxLeft in cleanup. That keeps the rule that an unrequested box fails the test, without each file keeping its own takeBoxes and watcher member. The existing takeBoxes calls and MessageBoxWatcher::Box types in test bodies should keep working unchanged, provided the base exposes them as before.